The client reads its settings file at start-up but never writes to it, so things chosen in the window, such as the radio button bindings, are lost on restart. They should be saved to the settings file as soon as they are chosen. Saving must keep the user's own lines, comments and groups. It must leave a symlinked file (from the user's dotfiles) as a link. It should create the file, readable by its owner only, when none exists. It must report failure rather than hide it.

Today the settings header only offers readers: ReadSettingText and ReadSettingSwitch take a const wxConfigBase* and look up root-group keys. At start-up the app opens a wxFileConfig at the stat-checked path, and nothing ever writes it back. I'll declare two helpers here. The first resolves a path to its link's final target with std::filesystem::canonical, falling back to the path itself when resolution fails. Saving then goes into the target and the link survives. The second writes one root key, deletes it on an empty value, and flushes at once. It takes the wxFileConfig by pointer reference, so that when there is no file yet it can create one with umask 0077 and hand it back to the caller. It returns an error string instead of logging, because the caller reports failures its own way.

The app needs a stored path and refusal, a member wrapper that rechecks a file created since start-up, and a hook the window calls. Tests should pin down mode 0600 on a new file, untouched comments and other groups, key removal, the link staying a link, and a missing folder producing an error.